When a headless start names a project that is not an ordinary file, every such word is reported simply as missing. That includes a named pipe or device, and a project whose last save stopped midway and left its backup and a temporary file behind. The start should say what each word actually names, so the user knows what to fix.

Today `ReadCommandLine` takes a callback that only answers yes or no, and both `ReadProgramCommandLine` and this refusal test pass the same inline lambda around `is_regular_file`. Anything that is not a regular file therefore becomes `MissingProject`, and the refusal cannot tell a pipe, or a half-finished save, from a word that names nothing. I am widening the callback to return a `CommandWordKind` and adding one shared classifier. The program and the tests then agree, and the lambda is not copied a third time. The interrupted-save check already exists in the open-project code. I am moving it into `DataFiles` so the command line can reuse the same rule instead of copying its conditions.

For edge cases, `fs::status` follows links, so a link to a real project still counts as one. A folder stays missing. A pipe, socket or device is not a file. The interrupted-save check runs only when the path is truly not found. A self-looping link probably fails with an error rather than not-found, so it stays missing. This test switches to the real classifier so the pipe case goes through it. A separate test should pin the kind for each sort of path, including a lone backup or a lone temporary file, neither of which counts as an unended save.